Several C++ sources and tests have long lines wrapped or aligned in ways the project's formatter would not produce. One example is the checkout_layer_audio call in an audio test fixture. Bring these files into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

In the AudioProject fixture, the lambda passed to host.CallInCommand calls in->inter.checkout_layer_audio with all its arguments on a single line after "r.checkout =". With the lambda's indentation, that line runs past the column limit the formatter enforces. The formatter breaks such a line after the assignment operator and indents the call onto a continuation line, and the other files in this pass follow the same convention. Wrapping the arguments under the open parenthesis would not match what the tool produces elsewhere, so I break after the "=" instead.

This is a whitespace-only change. The arguments and their order stay the same: effect_ref, 1, start, duration, scale, kRate44100, 2, 2, 1, &audio. The result still goes into r.checkout, and the null check on audio that follows is untouched. No new test is needed. The existing audio tests should compile and pass as before, and running the formatter again over the file should leave it unchanged.